The window show program now has a live editing mode. Nothing tests it against the capture tool. The window's title carries the status line and the keys act as commands. When the show is paused, the window should display exactly the frame that the capture tool produces for the same show, seed and time. When a step key is pressed, it should display that frame a second later. When the script is saved, it should display the new version at the same time. Without a test that pins this down, the live view can drift from the captured output and nobody will notice.

The window tests today compare a screenshot against the rasterised cells of one of a fixed set of frames. ExpectShowsFrame finds the non-black bounding box and derives a whole-number scale. It then checks every pixel against ExpectedFrame(frame), reporting problems through EXPECT_TRUE and EXPECT_EQ directly. Because those expectations fire inside the function, I cannot call it repeatedly while polling with xtest::Eventually: every failed try would be recorded as a test failure. The comparison also can't take an arbitrary raster.

I split the pure part out into ShowsRaster. It takes a picture, an expected raster and a string for the reason. It returns the scale, or 0 with text saying either the box size and position or how many pixels differ. ExpectShowsFrame becomes a thin wrapper that feeds it ExpectedFrame(frame) and raises one EXPECT_NE with the frame number and the reason. The existing callers keep the same return value, except that it is now 0 when pixels differ. Their failure messages change form, but that's fine.

For the edit mode, I run Xvfb without a window manager. The window then keeps its opening size, so I can demand an exact match: the shot must be kRasterWidth by kRasterHeight and its rgb must equal the expected raster. That is stricter and simpler than the scaled search, so it gets its own predicate, ShowsExactly, which also returns a reason. The reference frame comes from the capture tool rather than from anything inside the test. That is the point: the live view and the capture must agree.

CapturedRaster runs Capture with the same --show directory and --seed 4, and --times 0:t in cells format. I take the last screen's worth of cells from the output, because the times list asks for frame 0 first. I also guard against a short file. I'm assuming ReadAll, Capture, ToolRun and ScratchDirectory come from the support headers I include; they still need a look. The script is generated by LiveScript. It counts calls, so the captured frame depends on replaying from the start, and it prints a word so the saved version looks visibly different.

The flow is: start with --edit --start 2000 and wait for "fps" in the window name. Press space and wait for "paused". Read the time from the title with the minutes:seconds.millis form and require at least 2000. Then compare against a capture at that time. Press Right and wait until the title time is t + 1000, then compare again. For the save, I write show.js.new and rename it over show.js, so the watcher never sees a half-written file. Then I expect the window to converge on a capture of the B script at t + 1000. Finally I press x, Up and q and require exit status 0. I don't assert anything about x and Up beyond the clean quit.

Edge cases: TimeInTitle returns -1 when the title doesn't parse, so the ASSERT_GE catches a malformed status line. Screenshots are polled because the redraw after a key or a reload is asynchronous. The reason string lets a failure say whether the size or the pixels were wrong. I include fstream, filesystem and cstring for the script file, the directory and the memcpy of the cells.